During a long morph run the progress bar updates on every single step. Because each visible change makes the bar repaint immediately, tens of thousands of steps spend more time redrawing the bar than doing the work. The bar should still show current progress, but without slowing the run.

Right now setProgressPosition calls m_controls.progress->setValue on every step the engine reports and then calls keepRepainting. keepRepainting only pumps events when m_running is set and at least kRepaintIntervalMs has passed since the last restart of m_sinceRepaint. The throttle therefore covers event processing but not the bar. The bar repaints itself at once on every visible change, so the cost grows with the step count. Calling setValue less often is the only lever I have, so I keep the engine's latest value in a new member, m_progressPosition, and push it to the bar only when the window is about to repaint anyway. That happens in keepRepainting just before processEvents, in askConfirmation before the modal dialog appears, and in setProgressVisible before the bar is shown or hidden.

When not running, or when the bar is hidden, a direct setValue costs nothing noticeable. In those cases I still write the value straight away, so the bar never comes up stale. The member goes into the header beside m_sinceRepaint and starts at zero. A test should run many steps and check the bar's value matches the last position after a repaint, at a confirmation prompt, and once visibility changes.